On a line station, the numbering panels and generators are advanced after a passed unit by reading the generators' counters. They ought to be advanced from the numbers the unit actually carries. When the line hands a unit a serial number other than the generator's next one, the panels show the wrong "current" and "next". The generators then go on from the wrong place. The wanted result is that after a PASS, each generator continues just past the numbers that unit received.

Today NumberingAdvance::serialPassed takes only the TProdSN and moves it on from where its counter stands. That was fine while prepareUnit moved the generator with SetIncPrevSN(chosen - 1) before the unit drew its serial. Now numbers are handed out into a UnitNumbers. The line keeps the chosen value aside per kind until a unit passes, and the generator is no longer moved up front. So the counter alone no longer says which serial the unit got. I am adding an overload of serialPassed that takes the unit's value, so the generator goes on after that value wherever its counter stood. The radio ID path already takes the unit's ID, so it can stay as it is.

Rather than have ProductionRun::advanceNumbering repeat four calls against numbering_, I am adding unitPassed(UnitNumbers, NumberingGenerators), which returns an Advanced struct with four optional panels. The caller then only shows what is present. Cases to handle: a unit with no rxSerialValue or txSerialValue (random or non-sequential serial) must leave that generator alone. Radio IDs should be advanced only when the unit drew them; a unit that failed before drawRadioIds has no ids. Tests should pin that a pass with a chosen value ahead of the counter shows that value as current and the one after it as next. They should also check that random-mode generators produce empty panels.